The six programmable keys on the calculator window do nothing today. The Program key should open the programming window so a user can record and name a key's command. The other keys should replay their saved commands. On startup the keys should show their saved names and be enabled only when programmed.

The main form already wires digit, operator, dice, memory and clear buttons to handlers, but nothing handles the btnCustom keys. The form also has no way to reach the programming window. That window needs the settings store and the message box, and both live in ports_. So I give frmTavrol a unique_ptr to a frmCustom. customWindow() returns it only while it reports loaded. loadCustomWindow() rebuilds it and runs its Form_Load when it has been unloaded, for example after Cancel or a title-bar close, so an opening after an unload starts fresh.

Replaying goes through keyplay. It takes each code point of the recorded command, looks up the key it stands for, and calls the same btnDigit_Click, btnOperator_Click or btnDice_Click a real click would run. That keeps behaviour identical to clicking by hand, instead of putting a second evaluator beside the handlers. It skips codes it does not know. Out-of-range key indices are ignored.

After the modal window closes, however it closes, LoadCustom re-reads all six keys from the store, so the captions always match what was saved. Form_Load calls LoadCustom as well, and wireHandlers needs btnCustom hooked up. Tests need a modal host that can drive the window while it is shown.

Tests should pin down a few things: that saving and then reopening reflects the stored caption, command and enabled state; that cancelling leaves the keys unchanged; and that a programmed key replays to the same display result as pressing its keys by hand.